In "Rolling Data" mode, pressing Stop (or disconnecting) can leave the diagram short of the final samples that arrived after the last timer tick. The diagram should end on the last sample received, so the stopped trace shows everything actually acquired.

Right now stop_acquisition and BitBtn_disconnectClick clear acquisition_on, stop Timer_Diagram, and redraw if a redraw is pending. In rolling mode, space_drain_ticks spreads the ticks out by the sample rate, so the gap between ticks can be up to a display frame. Anything received after the last drain_samples call stays in the ring: ring_display lags ring_write and never reaches the diagram. The fix is to drain once more before the timer stops. I'll do this only when trigger_mode is 0 and the timer is still active. In the event modes the ticks stay 1 ms apart and a capture ends on its own, and with the timer already stopped there is nothing pending. The drain has to run before Timer_Diagram->stop() and before the pending redraw, so that the redraw shows the appended samples.

In the existing rolling test, I'll receive a few samples after the last drain and then press Stop. The test should check that the diagram's last value is next_value - 1 and that ring_display equals ring_write. The existing checks still hold: acquisition is off and Stop sends nothing.